The fuzz harness for the art filters covers only the filters it already knows. The six light and directional filters (emboss, wind, motion blur, zoom blur, lens flare and cross light) are now registered in the filter factory, but the fuzzer never builds them. Their record restoring, clamping and whole-image processing therefore get no fuzzing. I want the harness to reach each of these filters from the first input byte, the same way it reaches the existing ones. Any record restored from the input should pass through the same clamping the dialog uses before the filter runs.

Today the harness takes the first byte modulo 14 and passes it to FilterOf. Each case fills a record with defaults, lets Restore overwrite it with the remaining bytes, and hands it to the filter's Make function. The comment on Restore says the stored block replaces the record only when its size matches the record's. Any selector value without its own case falls to the default branch, the single hue. Because of the literal 14, the new filters can never be selected, whatever cases I write. So I will replace the 14 with a named count of 20 and give the new filters cases 14 through 19. That keeps the "no case means single hue" rule written down next to the count rather than buried in the call.

Each new case follows the existing pattern: defaults, Restore, then the filter's Clamp function, then its Make function. Clamping matters because a fuzzed block can carry strengths or angles far outside the dialog's ranges. The motion blur header says its clamp brings strength and direction into the dialog's ranges. The dash clamp brings every field into range. Skipping the clamp would mostly produce crashes the real application can never hit. The Make functions return null unless the record's id matches, and the harness already returns early on a null filter. A fuzzed id therefore just ends that run.

For the short records (emboss, wind, motion blur) I can spell out the defaults in a brace initializer. For motion blur that is the id, a strength of 13 and a direction of 0. Dash has six fields, and lens flare and cross light are probably longer, so for those I will copy from the defaults arrays with std::copy. That means the algorithm and iterator headers probably need to be included, which still needs a look. The emboss initializer names two defaults. If kEmbossRecordFields is larger, the remaining fields would be zero, so I should confirm the count.

One edge worth checking is the size cap. Input is limited to 64 bytes, leaving 63 after the selector. A restore only happens when the block size equals the record size: 12 bytes for motion blur and 24 for dash. I need to make sure the lens flare and cross light records also fit, or those filters will only ever run on defaults. The harness header includes have to name the six filter headers. Beyond that, the factory rows and dialog headers elsewhere are already in place.

A test or seed corpus should pin down a few things. Each selector value from 14 to 19 must reach the intended filter, and a value of 20 must wrap back to case 0. A block of the exact record size with the correct id must be restored, clamped and processed without faults on the 70 by 45 root. A block of any other size must leave the defaults untouched. Out-of-range fields must come out of each Clamp function within the documented ranges, for example strength 1..100 and direction 0..359 for motion blur.